When a command handler throws, whether it is a built-in command or a plugin command, the page's call is never answered. The exception escapes a worker task, and the promise on the page waits forever. Instead, a throwing command should settle the call exactly once, as a failure whose message names the command and the error, and it should log that failure. A handler that already answered before throwing should keep its answer.

Today both `dispatch_command` and `AppCore::route_call` move the `Invoke` into a shared pointer and hand a lambda to `spawn_task`, and that lambda simply runs the body. Nothing around the body catches anything. If the body throws, nobody rejects the resolver. Where the exception ends up depends on the pool's worker loop, which I still need to look at, but either way the page gets no reply. I'd rather not patch each call site, so I'll put one helper in the command pool that takes the `Invoke` and a body. The helper catches `std::exception`, falling back to "unknown failure" for anything else. It builds "command <name> failed: <what>", writes that to the diagnostics error stream with a "[shell]" prefix, and rejects the resolver with the same text. Both dispatch paths then call the helper, so the wrapping lives in one place.

The edge case is a body that resolves and then throws. In that case I rely on the resolver settling only once, so the later reject does nothing. The log line is still written, which is fine.

The test should check three things. A throwing body yields `ok == false` with the exact message. A body that resolves before throwing stays `ok` with one settle, and it needs a short wait so any late reject has time to land. The captured sink line should carry the "[shell]" prefix. The test must also reset the sink afterwards so other tests aren't affected.